The Flatpak portal geofence test checks only how many in-app alerts appear before the click, not what they say. A foreground firing should show an alert with the message's title ("Welcome to the park") and body text. The test should assert that content, so a wrong or empty alert gets caught.

Right now FlatpakPortalsTest compares env.alerts->shown().size() with GetParam().alerts using EXPECT_EQ, and it stops there. The portal notification texts get checked in full: title "TestApp", the body, and the default action. The in-app alert, though, could carry any title or message and the test would still pass. In the foreground case the alert ought to carry the geofence message's own title, "Welcome to the park", and its text. So I want to check every shown alert, not just count them.

I'll switch the count check to ASSERT_EQ. If the count is wrong, iterating the alerts tells us nothing useful. Then I'll loop over shown() and compare title and message joined with " / " against one expected string, which keeps failure output readable. When the parameter expects zero alerts, the loop does nothing, so background variants still pass. Whether the alert fake records title and message fields probably needs a look.